The accounts and movements benchmarks each repeat the same after-sign-in setup by hand: open the definitions table, then show, paint and leave the home page. Copies like this drift apart. The benchmarks should share one setup that matches what the program does after sign-in, so their measurements stay comparable.

Right now the accounts benchmark, after `openCompany`, opens `Tbl_Tanimlar` itself. It then builds a scoped `HomePage`, calls `show`, `pageShow(false)` and `bench::paintNow`, and calls `pageLeave(false)` before it builds the `AccountsPage`. The movements benchmark has the same block with a slightly different comment. The point of the block is that the page being measured is not the process's first window, so first-window and first-query costs stay out of the numbers. Because that step lives in each benchmark, it can drift, and any new benchmark has to copy it again.

I want a single helper, `bench::startSessionAsAfterSignIn(module)`, declared in a new `SessionStart.h`, that does the definitions open and the home-page round trip in the same order. The benchmarks then drop their `HomePage.h` include. The home page has to be destroyed before the helper returns, just as the scoped block does now. To check it, each benchmark should still build and run, and its steady-state timings should not shift against the inline setup.